The number-handling and display-formatting helpers all live in the global namespace. Their short, generic names, such as Decimal, KeyToken, RemoveNonNumber, DisplayTextOf and CurrentSeparators, can collide with Qt and other code, and a call site does not show which layer a helper belongs to. The helpers should be grouped by layer so that calls name their origin, with no change in behaviour.

Right now this scripted driver calls DisplayTextOf, CurrentSeparators, ParseKeyToken, PerformKeyToken, OperationName and LoadCalculatorForm unqualified, the same way as the form, the indicator, the calculator and the UI test harness. The display formatter's header and source are being wrapped in a display namespace, and the engine helpers and types move into engine. Once that happens, these unqualified calls no longer resolve, except PerformKeyToken, which argument-dependent lookup still finds through its engine::KeyToken argument. A using-directive at the top of each file would be the quick fix, but it would bring the collision risk straight back. So I qualify every call explicitly: display::DisplayTextOf, engine::KeyToken, and the other engine helpers.

Nothing in the logic changes. The lambda still captures the parsed key by value. EConvertError is still caught unqualified, and it probably stays global, though I should check where it is declared. TCVCalculator and the caa action enums also stay unqualified here. The existing scripted tests should pass unchanged, and their output is the thing to pin down: the ok/error lines and the State text must stay byte-for-byte the same.